The main window holds the service endpoint state as loose members: the base URL, the saved plain transport, and the session ID. Any code can reach in and change them, and the tests inspect them directly. I want endpoint and session state owned in one place. Others should be able to read it, including whether the window is on the secure endpoint. That would stop the window and the download worker from drifting out of step.

Today the constructor sets up the client in several numbered steps. It sets the Plain handler and the https port. It assigns base_url from secure_prefix(), records plain_handler from the client, and then switches the client to Tls. Switching endpoints later goes through use_secure_endpoint, use_plain_endpoint and send_request on the window. So base_url, plain_handler and session_id are public-ish fields that the tests assert on. The plain_handler field only exists to remember what the switch back returns to, which is awkward. I'm moving this into a session object built from config_ and httpc in the initializer list. Its constructor puts the client on the secure endpoint. The window exposes it only through a const session() accessor, and replies reach the memo through an on_reply callback.

In these SSL tests, expect_secure and expect_plain should also assert session().secure(). They should compare session().base_url() against the config prefixes. The construction test drops the plain_handler check, because that field goes away, but it keeps the exact secure base URL. The login tests switch to session().session_id(). The download worker and the other window files that used these fields probably need a look too.